Right now the file-operation dialog reads its checkboxes straight into three separate calls: delete, move and copy, each with a long list of positional booleans. If two choices are passed in the wrong order, the wrong option takes effect, and no test can catch it without actually moving or deleting files. I want the dialog's choices collected into one description of the operation that can be checked on its own. Each option should reach its own setting, and only for the operations it belongs to.

Today `OKButton_Click` switches on `mIntOpType` and calls `DoDelFiles`, `DoMoveFiles` or `DoCopyFiles`. Each takes a run of bools (dirStruct, yesToAll, createFolders, removeEmpty, openDest) in an order that differs per call. Copy has no removeEmptyDirs, and delete has no destination. Nothing ties a checkbox to its parameter except position, so swapping two neighbours compiles and runs silently. The batch path and the guard tests call the same functions with bare `true, false, false`, which shares that fragility.

I'll introduce a single request value built by a const `Request()` on the dialog and pass it to one entry point, `DoFileOper`, together with the environment. Delete fills only yesToAll, toRecycleBin and removeEmptyDirs and returns early. Move adds removeEmptyDirs and breaks out of the switch. Copy gets neither. Both move and copy then take destination, dirStruct, createFolders and openDestination from the controls. The header comment describing the entry points must say the dialog and batch both describe a request now. The guard tests switch to designated initialisers, which makes each argument self-labelling. The struct defaults matter: fields the dialog leaves untouched keep whatever the struct initialises them to, and the test below assumes toRecycleBin defaults true, createFolders true, batch false and the rest false. I still need to check those defaults in the struct definition.

The test walks all three operations and ticks each box alone in turn. That way any two options wired to each other's fields show up as a mismatch. For delete, destination must be empty even though text was typed, and dirStruct and openDestination must stay false. For copy, removeEmptyDirs must stay false even when ticked. Every request from the dialog must have batch false.